A scan thread can be writing an entry's results while the window thread copies the whole set, as it does when saving the session or making a working copy. The column texts are already copied under a lock, but the source file list is not. A copy can therefore catch a half-replaced list. Copies need to see either the old list or the new one, whole, and a test should show this holds under a concurrent scan.

Today CopyValues takes TextMutex on both entries, but only around the three column strings. The copy and move operators then assign SourceFiles and BackupFiles after that lock has been released. A scan thread that assigns SourceFiles directly can run while CBackup::operator= is reading the same vector, which is a plain data race. I can't make CFileInfoList atomic. The fix is to widen the existing guard. The copy and move operators take a scoped_lock on both TextMutex instances, in one call so the lock order can't deadlock. CopyValues drops its own inner lock, since the mutex is not recursive, and gets a comment saying the caller holds both guards. The scan side needs a way to swap its finished list in under the same mutex, so I add PublishSourceFiles taking an rvalue list. The self-assignment check has to stay ahead of the lock, or the operator would lock one mutex twice. The counters stay atomics read with load().

The test spins a thread that 2000 times sets FileCount, calls SetFilesText, and publishes a one-item list. Meanwhile the main thread copies the set in a loop. Each copy must have non-empty FilesText and, if the list is non-empty, a first path starting with "/home/a/". After join, a fresh copy must show "1999". The scan code that currently assigns SourceFiles directly probably needs to move to PublishSourceFiles; I still need to check where that happens.